The ext2 reader carries its own little-endian decoding: a bounds-checked reader class in the structures header, plus the unchecked raw-pointer helpers GetU16 and GetU32. Inodes, directory records and group descriptors use these. The project already has a shared byte layer in core/bytes/ByteReader.h. The ext2 code should decode through that layer so every on-disk field is read one way, with bounds known at the call site. The private decoding code should then be deleted. The ext2 fuzz test also uses the old helpers and has to keep building and behaving as before.

Right now the ext2 structures header has two ways to decode. Ext2ByteReader wraps a span and clears a flag when a read runs off the end. The free functions ext2::GetU32 and ext2::GetU16 assemble bytes from a bare pointer with no bounds at all. CExt2Inode keeps its 128-byte record and reads mode, times, units, block pointers and size through GetU16/GetU32 at fixed offsets. CExt2DirEntry::RecordAt reads the inode, the record length, the name length and the file type from a pointer into its window.

The shared byte layer covers the same ground. It has a ByteReader with u8, u16le, u32le, has and copy, and free loaders such as LoadU32le and LoadU16le. I'm removing the ext2 copies and routing everything through that layer, and the header comment will point there.

For the inode I'll add a private Record() helper that builds a ByteReader over m_record with sizeof m_record as its length, and the getters will call that. Load reads a whole block into a vector named bytes, but that name does not hide the namespace, because lookup of a name before :: ignores variables. So the ByteReader can be constructed from the vector object itself, then use has and copy. The condition stays the same as the old memcpy guard: copy only when the record fits at offset.

Assign changes from a raw pointer to a std::span, so it knows how long the record is. It copies at most 128 bytes and zero-fills whatever the span doesn't cover. The caller in CExt2InodeIterator passes a subspan of m_piece of kInodeRecordSize. That needs a check: std::span::subspan with an explicit count past the end is undefined, so that path has to stay within m_piece, as the old pointer read had to. Group descriptor Decode/Encode also take spans now. Decode returns zeros when given fewer than 32 bytes, and Encode writes nothing when the output is shorter. Their definitions and call sites need updating too.

In RecordAt, the reader is built over the m_windowValid - offset bytes that remain. The earlier guard already ensures at least the header size is left, so the four fields always decode. The name is still a pointer into the window. The complete check is unchanged and still decides whether the name fits.

The fuzz test no longer compiles once GetU32/GetU16 are gone. Those call sites use known-good offsets into local buffers: map blocks, directory records, descriptor tables and superblock fields. The straightforward swap is bytes::LoadU32le and LoadU16le plus the include. Their semantics are identical, so the fuzz expectations stay as they are.

Tests should pin down a few things. Decoding inode fields and directory records must give the same values as before. A short span passed to Assign must zero the tail of the record. Descriptor Decode on a short span must give zeros, and Encode into a short span must write nothing. The existing fuzz runs, including the one under ASan, should stay clean.